Redrawing a large tile map is slow. Every change throws away the whole rendering and allocates a new buffer. Each cell then goes through a hashed cache lookup and a per-tile QImage copy. Rebuilds of big maps should be much cheaper, and the output should stay exactly the same: no stale pixels and no leftover colour table.

Right now renderCells allocates a fresh Indexed8 image on every call, and dropRendering discards the old buffer entirely. For each cell it calls _cache.image(key), which hashes the key. The only thing that avoids that lookup is a repeat of the previous key, and even then every hit hands back a QImage to copy from. The plan is to keep the old rendering as stale and draw into its memory when the size matches, the format matches and the image is detached. The cache also gets a way to return raw pixels, so I can write bytes straight into the image's bits. It returns the 64 bytes of an 8x8, 8-bit image whose bytesPerLine is 8, and null otherwise.

The returned pointer is only useful if it stays valid after later inserts. The image data stays put when the hash grows, so it remains valid until the cache is emptied. On the rendering side I can then keep a flat table of pointers keyed by index, paletteOffset from 0 to 15, and the rotate, flip and mirror bits. That avoids hashing every cell. The table is only used when it would hold at most 1 << 20 entries. Anything outside those ranges falls back to the hash.

Reusing the buffer brings two risks. Old pixels could show through where the new map has empty cells, and the old colour table could survive. So the image must still be emptied to index 0 first, and the no-palette path has to clear the colour table. A test should rebuild with different tiles and empty cells and check each 8x8 block. It should then relink to a palette-less set and check that the colour table is empty.